Pages of the main frame are identified only by bare integers today. Page 0 is the summary. Pages 1–7 are the monitoring tabs. Pages 8–11 are the information tabs, and 12 is a spare. The frame, the setting page, the page factory and the tests all repeat these numbers, for example "pages 1 to 3 are the sensor pages" or "usage timer minus one is its page". That makes the code hard to read, and any reordering silently breaks callers. Each page should be named by what it is, and callers should ask for a page by that name rather than by its position.

Right now the host interface gives out pages by integer. The frame exposes `CurrentPageIndex()` and `Page(int)`. `CurrentPageIndexFor(mode, group, tab)` maps Basic to 0, Monitoring tabs to 1 plus the tab, Information tabs to 8 plus the tab, and group 2 to 12. The frame constructor builds indices 0 to 7, then calls `LoadDevices()`, then builds 8 up to `kPageCount` with the device library. `CSettingPage::Apply` picks a page with a nested ternary on the channel category: voltage is 1, temperature 2, anything else 3. It works out the chart index by subtracting `CpuTemp` or `CpuFan`. `UpdateIdleTimers` compares the current index with `usage - 1`. Each of these quietly depends on the numbering.

I want a scoped enum of page slots: Summary, Voltage, Temperature, FanSpeed, CpuUsage, DiskUsage, MemoryUsage, Setting, Storage, MemoryModule, Device, Dmi, Spare. Arrays still need indices, so a single `SlotIndex` conversion and an ordered `kPageSlots` list live next to the enum. I am not keeping `int` with named constants. Those would still mix freely with tab numbers and chart indices, and a scoped enum makes the compiler reject any stray arithmetic. `FakePageHost` keeps an array sized by `kPageCount` and indexes it through `SlotIndex`, so the test double matches the real frame.

The knowledge spread around the code moves into data. The frame constructor loops over `kPageSlots` and loads devices just before the first slot that lists devices. I will ask a predicate for that instead of hard-coding "from 8 on". That keeps the existing order, so the sensor pages are still built before the library is read. The idle-timer check asks which page a timer polls, rather than subtracting one. The setting page gets a small table, in category order, of the sensor slot and the first channel for each category. The chart index then becomes channel minus first channel. For voltage that first channel is `P12V`, so `P12V` has to be channel 0 for the old `c` to still come out. The interval loop walks the same table. The table is indexed by the category's integer value, so it relies on the categories being ordered Voltage, Temperature, FanSpeed. I should check the enum to confirm that.

The edge cases are in the mapping. Basic has to return Summary whatever the group and tab are. Monitoring's seven tabs and Information's four have to map in order. Group 2 has to give Spare. Out-of-range tabs were never handled, and I will keep that behaviour unchanged rather than invent a new one. The `Page` lookup on the frame should return the same pointers as before for each slot.

Everything that calls `CreatePage`, `Page` or `CurrentPageIndex` changes with this: the factory, the setting page, the frame, the fake host, and the sensor, setting page and frame tests. The `IntervalCase` table changes to carry a slot instead of an integer. The factory tests get renamed, because "slots one to three" and "slot seven" no longer mean anything.

In the frame tests, `CurrentPageFor` should be checked against explicit slot arrays for the Monitoring and Information groups, with the tab streamed into the failure message. The press and click tests should check the named slots: Voltage after Advanced, DiskUsage after the fifth tab, Storage and Dmi in Information, and Summary after Basic or after a right-button press on a label. The tray test should fetch `Page(PageSlot::Voltage)` and get back a `CVoltagePage`. Together these pin down that renaming the pages changes no behaviour.